When a trace is zoomed far out on a linear key axis, decimation maps every sample to its pixel just to find where each pixel column ends. With millions of samples per column this makes redraws slow. Column boundaries should be found faster without changing which points are drawn.

Today DecimateTrace walks from each column's start and calls pixelOf on every following sample until the floor of the pixel changes. That is one mapping per sample even when the column holds thousands of them. In the linear branch of RChartTrace::Decimate, pixelOf is firstPixel plus the index offset times pixelsPerSample. When pixelsPerSample is positive, the pixel never falls as the index rises, so each column is a single contiguous run. That lets the end be found by galloping from the previous column's width and then bisecting. I still need the min/max scan over the run's values, but the pixel mapping drops to a few calls per column.

The mapping must say whether it is monotone. I pass pixelsPerSample > 0 as that flag for the linear case. I leave the other branch, which goes through keyAxis.coordToPixel, on the per-sample walk, because I can't promise monotonicity there. I'd rather not assume a non-positive step is safe either.

A test should compare the monotone and per-sample paths point for point at several densities. It should cover one sample per column, uneven counts, thousands per column, and a last column cut short by the final sample.